Every live change in a dialog sends its whole script to the engine, usually with only one value (sometimes a few) changed. Today the engine reads and parses the whole script on every change, so each change costs time in proportion to the script's length. Only the part that differs from a recent script should need reading again. The results must be exactly those of reading the whole script: stored properties, redraw count and ignored count. This must hold with several dialogs sending scripts in turn, and with a listener that runs scripts or clears the engine during a redraw.

Right now `Run` hands the whole script to `ForEachStatement`. That makes one pass over every character: it splits statements at unquoted ';', splits assignments at the first '=', and tries each assignment's path against `m_recent` at its place before falling back to `Lookup`. Each `Assign` then writes its value into the entry, in place when the length is the same. The pass is already cheap per character. Still, a script of a few thousand characters is read in full when one `TRUE` became `FALSE`, and that happens on every slider move.

Two facts give me what I need. What a statement does depends only on its own text, and where a statement begins depends only on the text before it. So I keep the last live script's text and its parsed statements, stored by offset: end, value offset, value size, entry, kind. I find the common start and common end with the new script. I perform the remembered statements that lie wholly inside the common start. I read fresh from there until a statement begins at a place inside the common end that matches a remembered statement's beginning. After that I replay the remembered statements, shifted by the length difference. To read one statement at a time, I pull the loop body out of `ForEachStatement` into a function that reads one statement and advances the pointer. It also has to report whether the statement was closed by its ';'. A statement ended by the text's end is only the same if nothing was appended, so for it I require `sameStart == n` and `n == last`. I prefer this to a general diff or to hashing each statement: a prefix and suffix comparison is one linear scan, and I can do it eight characters at a time with SSE2, or with `Pair` words where SSE2 is missing.

Two or three dialogs can take turns, and one dialog can send two scripts per change. So I keep a few remembered scripts and pick the one sharing the most at its two ends. If every candidate shares less than half of the new script, I overwrite the one used longest ago. Scripts longer than a fixed limit go through a plain whole read. So do runs without traffic.

Reentrancy is the risky part. `OnRedraw` may call `Doit` again. With a flag that marks a live run in progress, such a nested script is read whole, so it cannot touch the remembered vectors or the scratch list of re-read statements. A listener may also call `Clear`, which empties `m_entries`, and the remembered entry indices would then point at nothing. `Clear` must therefore mark every remembered script unknown and bump a counter. After each performed statement I compare that counter, and if it changed I finish by reading the rest of the script whole, from that statement's end. I also mark the memory unknown while it runs and known again only at the very end, so an interrupted run never leaves text and statements that disagree.

Performing a statement becomes a small shared step that both paths use: the assignment case stays inline, and the redraw and other cases go to a separate function. For the common short values I copy four-to-eight characters with two overlapping moves instead of a `memcpy` call. When I save the new text, only the middle changes: the common end is moved if the length differs, and the differing part is copied. The statement list is patched in place when the count matches, and otherwise erased and reinserted. The header comment about parsing every script whole needs updating to match.

The test I want is randomized. Edit dialog-like scripts with values of other lengths, stray quotes, ';', '=', '#', extra `Show Sky;` and added assignments, at both ends too, with several dialogs alternating. After each step compare properties, ignored count and redraw count against a fresh engine that holds the same properties and reads the script whole. A second test gives a listener that runs a nested script on redraw and clears the engine on a later one.